After a drag-and-drop push, the redraw brings every touched bar fully up to date: position, colours, due class, changed mark and progress. A push can move many bars, most of them out of view, so much of that redraw time goes to bars nobody is looking at. The redraw should only pay for the bars actually shown or asked for. Every bar must still look exactly as a freshly built chart would show it, even if the display mode changes or more moves happen before anyone reads it.

Right now `SubRefreshChart` does everything at once. It sets the row and times, computes `dueClass`, `background`, `text`, `changedMark` and the progress overlay, and then calls `placeGeometry`. Only the caption is put off until painting. For a push that touches many bars, most of this work is thrown away, because the repaint only asks `barsInView` for the drop's row.

I'll keep the cheap, ordering-relevant parts in `SubRefreshChart`: the row, `startSec`/`endSec` and the index move. The bar gets marked as needing completion, and the `bar()` accessor fills in its position and colours on first read. I put this in `bar()` rather than only in `barsInView` so that every reader goes through one path and none can see stale data.

`setScale` then has to skip pending bars, since they will be placed on whatever scale is current when they are read. This lets the old `placeGeometry(int)` overload go. The completion code also has to cope with a record that an undo took out: it must clear the mark and read nothing. `barRectPx` probably reads through `bar()`, but that still needs a look.

The test should recreate the risky order of events. It moves and marks several bars, including one that becomes late, and changes the mode before any bar is read. It then compares each bar with a freshly built `ChartState` on `left`, `right`, `background` and `barRectPx`, checks `changedMark` on every bar and `dueClass` on the late one, and compares the row's `barsInView`. The benchmarks need matching changes. The scale benchmark must read every bar first so the mode change has all of them to reposition. The drop benchmark should query a realistic view, and on some rounds the whole row, so the cost of completion is measured too.